Once a batch of voice message loads starts, the operator has no way to stop it. The only choice is to wait or pull the cable, which leaves the device in flash mode. The load form's «Стоп» button should end the batch cleanly.

Whatever request is on the wire should finish normally, and then the batch should end. The device must still be taken out of flash mode. A row that was cut short should show as failed, while the rows not yet reached should stay ticked so they can be loaded later. No error box should appear, because stopping is the operator's own choice.

A batch today runs straight through. It enters flash mode, then for each ticked row erases the sector and writes its pages, then leaves flash mode. The only exits are finishing or a failure such as a lost page reply. The `LoadProgress` interface the batch reports through has `setPage`, `setBytes` and `setBar` as outputs. Nothing flows back from the operator. I will add a `stopRequested()` query to it, a const method returning bool, and have the batch poll it. The real progress form will need to answer it from the «Стоп» button, and I still need to check every other implementer of the interface.

I prefer polling to breaking off the link mid-request or tearing the worker down. The protocol is request and reply. If I abandon a request while its reply is still coming, the next exchange is out of step. That includes the flash-mode-out exchange that must always run. So the batch checks the flag at request boundaries. It lets the request under way end as it would, then skips everything else except leaving flash mode. This also means every page the device acknowledged before the stop really is in flash, and `bytesLoaded()` should count exactly those pages.

How the rows end should follow from what was written. A row whose sector was erased but not fully written is not loaded, so its result is false and its tick clears, the same as any failed row. A row never reached keeps its tick and gets no result, so pressing «Загрузить» again picks it up. If the stop lands during flash mode in, no row has started at all. The first row then stays ticked with no result, but flash mode out must still go. If the stop lands while the last page of a row is being written, that page is acknowledged and the row is whole. It should be reported as loaded rather than punished for the timing.

The test drives the stop from the link's state. The fake progress gets a callback that returns true once the simulated device has received a given number of requests of a given command. Because the count is of requests already received, the flag turns true while that request is in flight. That is exactly the case I want to pin down. I will parametrise the test over four points: during flash mode in, during the erase, after ten page writes, and at the 256th page write. The first row is a 3000-byte ramp, and the last case treats 256 page writes as the whole row. The second row is a short WAV that must never be touched.

For each case the test checks several things. No message box is shown. The erase and page-write counts on the wire are exactly the expected ones. The last request on the wire is `CMD_FLASH_MODE`, and there are exactly two of them. The device is out of flash mode, and the progress view is hidden. The first row's result and tick match the case, while the second row has no result and keeps its tick. `bytesLoaded()` equals 256 times the pages written. The first bytes of sector 2 match the expected sector image, up to those pages. This last check confirms that stopping does not lose acknowledged data.

I will need `<functional>` for the stored callback. A `PrintTo` overload will give the cases readable names in the output.